The aperture adjustment item can be selected, but the station has no window for it. When it comes up in a run, the run logs "ITEM … NOT AVAILABLE" and stops as though the item had failed. That means a unit cannot get its wide-open colour correction at this station.

The item should run its own adjustment window, the same way the other items do. It should take its F1.4 tolerance from the loaded standards, and its result and log should go into the run record like any other item's.

Today `RunItem` lists only some of the items and falls through a `default` for the rest. For the aperture item, that default traces "ITEM %d NOT AVAILABLE" and returns `kItemNotAvailable`, which is 0, so the run stops on it as a failure. The item table has 10 rows. Once the aperture item has a runner, every enumerator has a real window, so there is nothing left for the fallback to catch.

I'll add a private `RunAperture`, declared in the header. It builds the aperture dialog on `GetHost()`, sets its `m_tolerance` from `m_standards.values.pgainF14Tolerance`, and goes through `RunAdjustDialog(dlg, true)` so the item log is appended like the sensitivity-ratio item's. In `RunItem` I'll drop the `default` and list all ten items explicitly, in table order. That way the compiler can warn if an enumerator is ever left out, which a catch-all would hide. After the switch I'll keep a plain `return 0` for a value outside the table, so a bad cast still does not count as a pass. The `kItemNotAvailable` constant and its comment then have no users and come out of the header.

The test that selected a windowless item and expected no pass no longer has a subject, so it goes. On the simulator side, the aperture adjustment carries its F1.4 correction down to F2 through F4. That probably needs separate red and blue wide-open shares per stop instead of one shared squared weight, and the colour chart should only tint light seen through the viewer. Tests should pin down that selecting the aperture item runs the window with the standards' tolerance. They should also check that an adjusted unit comes out right at the intermediate stops, and that the other items keep their results.